The file identity helpers translate logical paths to host paths through an internal-only header. That mapping should be a supported public part of the platform layer, so that callers and this code share one public way to turn a logical path into a host path.

Today SameFile and CreateFileIfMissing call detail::HostPathOf from qmx/platform/internal/host_path.h. SameFile stats both resolved paths and compares st_dev and st_ino. CreateFileIfMissing resolves the name once and stats it before trying to create it. The mapping itself is fine. The problem is where it lives: it sits in an internal header under a detail namespace, while other code is probably meant to rely on the public path mapper instead.

I'll switch the include to qmx/platform/path_mapper.h and call the unqualified HostPathOf. I'm assuming the public header declares it in the same enclosing namespace and with the same behaviour. That still needs checking, as do any other users of the internal header. The empty-input guards and the stat logic stay as they are. Tests should confirm that SameFile still matches two spellings of one file and rejects empty input, and that CreateFileIfMissing creates a file through the mapped path.